The system settings form, TfmSystemSet, cannot be opened by name the way the operator, connection and parameter forms can. Any menu entry or caller that asks for "TfmSystemSet" gets nothing back. It should open like the other shell forms.

Today RegisterShellForms registers shell forms by their string names through RegisterForm. Each entry has a lambda that builds the form on a parent widget. The list covers TFrmOperator, TFrmConnect, TFrmThisPara, TfrmThisOperator and others, but TfmSystemSet is missing. A request for that name therefore cannot produce the form. The class probably lives in shell/UnitSystemSet.h, which this file does not include yet. The fix is to include that header and add one more RegisterForm entry with the same lambda shape as the rest. I could wire the form in at its call site instead, but going through the registry keeps it consistent with the others.

The registered name has to match exactly, including its lowercase "fm" prefix. That prefix differs from "TFrm" and "Tfrm", and a case mismatch would make the lookup fail quietly. I still need to check that TfmSystemSet has a constructor taking a QWidget parent. A test should ask the registry for "TfmSystemSet" and confirm it returns a TfmSystemSet.